Reading an APK from the PC reports success only through the icon bytes it returns. A valid APK with no icon therefore looks like a failure, and an APK with no label shows a blank name. Any APK that names its package should count as readable, and an unlabelled app should show its package name.

Today `App::readApk` returns the icon bytes read through `ApkArchive::readEntry`, and the header comment says empty bytes mean the APK could not be read. Many real APKs simply have no icon, so callers can't tell a broken file from an iconless one. When badging has no label, `appName` is left as it was, which is probably blank for a fresh record. I'll make the function return a bool that is false only on the existing aapt failure path, where it already logs and calls `reportError`. The icon stays in the `icon` member, which callers can read. An explicit status is clearer than overloading the icon bytes.

When there is no label and `appName` is empty, the package name fills in. A name already set is kept. Callers that used the returned bytes need updating, which probably means the tests. Tests should cover four cases: no icon, no label, neither, and localized Chinese labels. They should check that `readApk` returns true and what name is shown.